Mesh shape nodes have no shading group membership, no display-colours toggle and no per-UV-set element for texture links. That means plugins and scripts cannot connect a mesh to shading groups or link textures to a UV set the way Maya allows. Mesh nodes should carry these attributes, with Maya's names.

Right now the mesh node only declares inMesh, outMesh and worldMesh, plus the DAG attributes it inherits. It has nothing to plug into shading groups, no way to record which faces a group covers, no displayColors switch, and no per-set attribute for the uvLink command to use as a source. The new MFnMesh shading-group and UV-set calls need these plugs on the node. So do any scripts that connect to "instObjGroups" or "uvSet[k].uvSetName". I'm giving them Maya's long and short names so existing code resolves them.

Here is how I plan each one. instObjGroups is an array of message attributes, and objectGrpCompList is a parallel hidden string array, where "" means all faces. displayColors is a boolean that defaults to off. uvSet is a non-storable compound array with a non-storable uvSetName string child. All of them except uvSetName, which is added as uvSet's child, go through the same addAttribute loop. None of them affects outMesh, so the attributeAffects wiring stays as it is. Tests should look each attribute up by both of its names, check that displayColors defaults to false, and check that a uvSet element's uvSetName child can be connected as a link source.